The effect instance table is slow to walk each frame. Every slot carries its name, socket, colour and opacity keys, sub-effect lists and timers, orientation and projectile state inline with the fields the step and drawing read, so the per-frame passes over all slots pull far more memory than they use. I want each slot's per-frame state to stay compact, with the rarely read, spawn-time state kept apart but still reachable per slot. The colour and opacity over life must come out exactly as now, and spawning, drawing and the existing tests must keep working.

Today `FxInstance` is one record holding everything. Its fields are already ordered so that what the drawing reads sits first and what the step reads follows. But the same record then carries `pEveryDescription`/`pAfterDescription`, the `orientation`, the alpha and colour key arrays with their times and packed `dwColorKeys`, `vColors`, `szName[256]`, the socket copy, the owner and item pointers, the every/after timers and the light and blink state. The walks over `m_Instances` stride over all of that per slot, so the ordering helps within a slot but not across the table. The cause is the record's size, not the field order.

I will split the record in two, indexed alike. `FxInstance` keeps what the step and drawing touch every frame. `FxInstanceCold` holds what is written at spawn and read rarely or only by some kinds. It lives in a second `os::LazyTable` beside `m_Instances`, so slots nobody spawns into stay untouched there too. I also considered putting a pointer from the hot record to its cold half. That costs space in every hot slot and can go stale, while the index is already implied by the slot's place in the table. So `Cold(fx)` works it out from the address difference with `m_Instances.data()`, and `Cold(int)` goes through `Instance(index)`. A record that is not a slot of this table, or an index that yields no instance, ends in `std::abort` rather than reading another slot's data. The placement of a few fields changes with it. `dwColorCount`/`dwAlphaCount` go cold next to their keys. `vAimPoint` and `bAimAtPoint` move into the hot part beside the step's position and direction, because aiming is probably read during the step.

Construction changes with the split. The identity orientation is the only field that is not zero bytes, and it now lives in the cold record. So `FxInstanceCold`'s constructor zeroes and then sets the orientation, while `FxInstance` can simply `Zero()` in its constructor. Spawn relies on a free slot being all zero, as its comment says KillFx and Init leave it. That has to hold for both tables now, so KillFx and Init still need a look to clear the cold slot too.

`CurrentAlpha` and `CurrentColor` read keys only, plus the life fraction, which stays hot. I will make them take the cold record and `lifeFraction` explicitly instead of reaching through the manager. Then they stay pure and static, and tests can build keys on the stack without a table slot. `Cold` would abort on such a record anyway. `PackColorKeys` likewise takes the cold record.

Other code has to follow. Spawn must write the name, socket, blend flags, explosion power and the rest through `m_Cold[slot]`. The sprite quad colouring looks up `Cold(fx)` and passes `fx.fLifeFraction`. Every other reader of the moved fields (sub-effect timers, orientation, owner, item description, light and blink state) has to go through `Cold`. The compiler will flag each of those reads, so none of them can be missed silently.

The tests should pin down that opacity and colour over life are unchanged for the same keys and ages, now given as a cold record and a fraction. The draw fixture's `Sprite` helper must zero both halves and pack its keys through the cold record, so that drawn colours still match. A check that spawning and then killing an effect leaves both slots zero would guard the free-slot assumption. A death test on `Cold` with a record from outside the table would pin the abort.